Several editor test files each carry their own copy of the same setup. Each copy wires simulated timers, a scripted prompter, a memory line and a log into a RemoteApp, and some also bring their own file-dialog fakes. Every change to how the editor is built has to be repeated in each file. The tests should share one setup so that they build the editor the same way.

In this file, Editor builds RemoteServices by hand and creates the RemoteApp. It caches form and model, then calls srTimerTimer once so the widgets catch up with the model. show and click also call srTimerTimer directly. The other test files repeat almost exactly this. Some add their own FileDialogs fake: one records titles and pops answers, one pops from a path list, one always cancels. They differ only in small ways. I will move this into one shared rig header that owns the services, the app, form and model, does the first timer tick, and offers tick(). It will also provide a single scripted file-dialog fake that hands out answers in order.

Each Editor then derives from the rig and keeps only its own extras. Here show and click call tick(). In the edit-history test, files.paths becomes files.answers. The dialog-recording test can alias dialogs to files. The constructor that sets sendCurrentSettings now runs after the rig's first tick, so I need to check that nothing depended on that callback during that tick. The rig should default to cancelling when it runs out of answers, as all the old fakes did. The existing tests should pass unchanged.